Several test files each carry their own copy of the same FNV-1a checksum over a picture's rows, used to pin expected outputs. Fold these into one shared helper so every regression test hashes pictures identically and a fix only needs making once.

Right now this test file defines its own Fnv1a over a Bitmap24. It starts from the 64-bit FNV offset basis, walks each row from 0 to Height(), and for each of RowBytes() bytes XORs the byte in and then multiplies by the FNV prime. At least three other test files have the same function. Some write it with a cached row pointer and a one-line XOR-then-multiply, others index Row(y)[i] directly, but all compute the same value. Having copies invites drift. If one copy started hashing padding differently, or iterating width instead of RowBytes, golden values would quietly stop matching between tests.

I'll add a testing_support::Fnv1a in a support header that uses the same basis, prime, row order and RowBytes bound. Each test then includes it and pulls the name into its unnamed namespace with a using-declaration, so call sites stay unchanged. Keeping the byte order and bounds exactly the same matters, because the existing expected hashes must still pass without being regenerated. Any test build target probably needs the support directory on its include path, and that still needs checking. The stored golden checksums passing as they are is the real test. A tiny direct test of the helper against a known small bitmap would also help.